The orthomax rotation routine (g03bac) and its worker talk to each other through bare integer failure codes. The worker sets a number, and the wrapper maps it back to an error report with a hand-written switch whose default is an internal error. The numbering lives in two places and can drift out of step; the procrustes, non-metric scaling and factor-analysis workers have the same problem. I want each worker failure to state which reported error it is, and any message arguments it needs, where it happens. The reports users see, including the iteration-limit message with maxit, should stay as they are.

Today qel_orthomax_worker takes an int *ifail. It writes 1 for bad arguments and 0 otherwise. Inside the iteration it sets 3 when *iter passes maxit and breaks out. After the loop it sets 4 or 2 depending on whether qel_orthogonal_factor returned QE_ALLOC_FAIL. g03bac then switches on that integer: 0 is success, 2 is QE_SVD_NOT_CONV, 3 is QE_ACC_ITER with "R" and maxit, 4 is QE_ALLOC_FAIL, and anything else falls to QE_INTERNAL_ERROR. The meaning of each number therefore lives in two places, and nothing checks that they agree.

The same kind of worker-to-wrapper protocol is being replaced in the procrustes, non-metric scaling and factor-analysis workers with a typed outcome object, PlainOutcome over a per-routine failure table. I'll do the same here with kOrthomaxFailures. The worker takes a PlainOutcome reference and calls out.fail<N>() at each failure point. Message arguments go in that call, so maxit travels with failure 3 and is not rebuilt in the wrapper. g03bac then only needs qel_plain_succeeded(fail, kRoutine, out) before reporting success. I could keep the integers and just share an enum with the wrapper, but that still leaves a switch per routine. The outcome type does the mapping from the table.

The delicate part is failure 3. It is not an early exit. The old code set ifail to 3, broke out of the loop, and still computed the SVD, formed flr, and undid the row standardisation, so the caller got usable loadings. I must keep that. I'll use a local converged flag, clear it where the loop gives up, and record out.fail<3>(maxit) only at the very end, after the rescaling by h.

That ordering also keeps how failures combine. Before, an SVD or allocation failure after a non-converged loop overwrote the 3 with 2 or 4. Now those paths return early through out.fail<2>() or out.fail<4>(), so the trailing fail<3> is never reached and the SVD or allocation failure is still the one reported. I'll split the old ternary into two checks, QE_ALLOC_FAIL first and then any other nonzero code, so the mapping stays the same.

Failure 1 comes from the worker's own argument checks. The old switch sent it to the internal-error default, probably because the wrapper validates arguments first. What fail<1> reports now depends on how kOrthomaxFailures defines that entry, so I still need to look at the table. I should also confirm that the entry for 3 supplies the "R" argument the old call passed. The explicit *ifail = 0 goes away, since a fresh outcome counts as success.

Tests should cover four things. A maxit too small for convergence must give the QE_ACC_ITER report with the maxit value, and still return rotated loadings, un-standardised when 'S' is used. A normal run must report success. An SVD that fails must report QE_SVD_NOT_CONV, and a failed allocation must report QE_ALLOC_FAIL. It would also be worth checking that a non-converged run whose SVD then fails reports the SVD failure and not the iteration limit.